Step boundaries in the effect drift with the host's buffer layout when the host reports its song position rounded to a tick grid. Many DAWs round or truncate ppq to a 480, 960 or 1920 per-quarter grid. The processor passes only that rounded ppq to the engine, so the step clock lands on slightly different samples depending on block size and where blocks fall. Renders of the same material then differ between sessions and hosts. The processor should give the engine enough of the host's position that step timing stays on the true grid regardless of block layout.

Today processBlock reads bpm, ppq and the playing flag from the play head and hands them to processChunk. processChunk then calls engine.process with no other timing information. The clock's only anchor each block is a ppq that may be off by up to a tick. The step clock is already learning to keep its own running position and to ignore small host disagreements. At a transport start, a locate or a tempo change, though, it must re-anchor, and a rounded ppq is off by up to half a tick at exactly that point. The host's position in samples is exact, so passing it lets the clock check whether a constant-tempo position fits within its tolerance and take that one instead.

I'll read getTimeInSamples as the base value. Where the host gives getTimeInSeconds, seconds times currentSampleRate can carry a fraction of a sample, which is finer. I'll only prefer it when it agrees with the sample count to within one sample, or when there is no sample count at all. That way a host with coarse seconds can't pull the position off. If the host gives neither, the value stays at StepClock::noSamplePosition, which is NaN. The engine's new parameter defaults to that, so other callers keep today's behaviour. The std::isfinite check covers the NaN case.

processBlock splits large buffers into maxBlock chunks and already advances ppq per chunk from bpm. The sample position per chunk is simply samplePosition + offset, and NaN + offset stays NaN. processChunk's signature has to gain a samplePosition argument, in the source and in the header declaration. It forwards the value to engine.process after playing. I may need to check that <cmath> is reachable here for std::isfinite and std::abs.

Tests belong mostly in the offline renderer. The new --host-tick option there can emulate a host that rounds ppq, and --preroll can run stopped blocks before playing. A test should render the same input with different --block sizes under a coarse host tick. It should then check that step boundaries land on the same samples, both with a preroll and when playback starts mid-song. Renders from exact-position hosts should be unchanged.